When a file system lacks RENAME_NOREPLACE, the no-replace rename links the new name and then ignores a failed unlink of the old one. It reports success while the file is left under both names. The failure should be reported and only one name should remain.

Today RenameExclusive tries the native no-replace rename first. On EINVAL or ENOSYS it falls back to link() and then unlink(). The result of unlink is ignored and 0 is returned, so the caller is told the file moved even when the old name is still there. That breaks the point of the call: it leaves two names for one file, and a later step may act on the wrong one. I want the fallback to take back the new link when the old name cannot be removed, keep the unlink errno, and report that. I am pulling the fallback into its own helper, LinkThenUnlink, so the header can expose it as RenameByLink. That lets a test drive the fallback directly, because it cannot easily force the native path to fail. The error formatting is shared through RenameFailed, so both entry points report the same way.

A test should pin down three things. An existing target is refused with "File exists" and its content is left untouched. A plain rename succeeds. When the source folder is append-only (chattr +a), the move fails, the error names c.txt, the old name survives with its content, and the target folder stays empty. The chattr part needs root, so the test skips when it cannot set the flag. A failed cleanup unlink of the new name is probably unrecoverable and is left unreported.